When the viewer fails to save its settings, the failure goes unnoticed. The options, colours, fonts, window placement and export path just silently don't persist. The user should be told, in German, that the settings could not be saved and where the store is, so they can fix it.

Right now save_settings_div, save_settings_output, save_settings_font and save_settings_color each return a bool from save_settings_key, and the header says a key that cannot be written is skipped silently. Every caller in the window code drops that bool, so a failed registry write just disappears. Converting the four savers to return an Outcome puts the message, "Die Einstellungen konnten nicht gespeichert werden:" followed by platform_settings_location(), in one shared helper. Callers in the window code then only pass it to report_failure. The alternative is to build the message in each of the many call sites, which would duplicate the text. save_settings_key stays a bool, because the store-level tests and load paths only need to know whether the write completed.

The header needs hyp/failure.h for Outcome. Every caller has to change. That means the options, colours and font commands, the toggles, save_window_placement, save_exit_state, export_command and the navigation host. The command-line tool also has to change, since it keeps a table of savers typed as bool(*)() and must switch to Outcome(*)(). Its "savers[k]() ? 0 : 1" still works only if Outcome converts to bool as success. I should check that, and also confirm that a failed write really leaves the store unchanged, as the new comment promises. A test should pin down that an unwritable store yields a failure whose text names the location, and a writable one yields success.